When several computers share one FTP account, a file can still appear in our listing after another computer has already taken it. Today a GPRS download stops at the first such file and only reports the server's reply. The session should instead tell "the server says this file no longer exists (550)" apart from a temporary refusal such as "busy" (450). A gone file should be named in the summary and skipped, and the remaining files should still arrive and be imported. A failed get must never leave a local file behind.

At present a failed FTPGet only hands back false and an error string that begins with the server's reply. The caller has no structured way to tell why the get failed. So the GPRS window treats every failure alike and stops at the first one. I want the FTP session to record, after each get, whether the failure was a 550 for the requested file itself. I'll expose that through an accessor, FTPGetFileGone. It must be reset on every call, so a later successful get reports false again.

I could parse the error text in the caller, but the code format belongs to the session, and the error string is meant for display. A flag is simpler. Only a 550 answering the RETR for that file should count. A transient 450, or a 550 earlier in the exchange such as on a directory change, means "try again later", not "gone". Any partial local file has to be removed in every failure case, so the folder stays empty. The session must also stay logged in and serve the next file, with no fresh USER.

The test runs two cases, one missing file and one that the test server's new busyNames option refuses. For each it checks the reply prefix "Error Msg: 550 " or "Error Msg: 450 ", the gone flag, and that the local folder is empty. It then fetches here.txt successfully and checks that the flag is cleared. At the end it checks that exactly one USER command was sent. The test server needs the busy option. The GPRS window needs to skip gone files, list them in its summary, and avoid importing an older local copy in their place.